`ampwardenctl status` does not say which SMC backend (emulator, kernel or port I/O) the helper's setting picks on this machine. Users have to guess from the environment and defaults file. Status should report this in both the text screen and the JSON output. Where the answer depends on a port probe the tool cannot run, status should say what happens if that probe fails.

Today `StatusReport::gather` subscribes to the helper and reads the app's state file. `formatText` prints helper, SMC, charging and battery lines, and `formatJson` emits helper, battery and app. Nothing reports the backend choice. The helper works it out inside `SmcBackendChoice`, from `AMPWARDEN_SMC_BACKEND` or the defaults file. I want the status tool to rerun that same logic instead of copying it. It must never actually open the ports, so the preview replaces `openPorts` with a stub that refuses. When port I/O gets past every other check, the preview asks `autoRule` what a successful probe would pick. That means moving `autoRule` from private to public.

In `gather` I fill `facts.backend` after the subscription succeeds and before the loop runs. The preview is local work and does not need the bus. `Facts` gets a `backend` member. The text screen gets a "backend:" line right after SMC, and the JSON gets a "backend" field between helper and battery. Tests should pin down several things: an empty or quoted setting in the file, the environment variable winning over the file, the port-probe-needed case with its fallback, and the exact order of the JSON fields.